The language-column tests are wordier than they need to be. The table for choosing language suffixes by name keeps three fields per case and checks each suffix with a separate assertion, and it includes a case that adds little beside the others. The small data tables that load catalogue and record rows get spread over one row per line by the formatter. This makes the tests slower to read and to extend. The wanted outcome is a shorter, denser test file whose tables stay compact under the formatter, while the suffix rules that matter stay covered.

Right now `AreChosenByTheLanguageName` walks a table of tuples. Each holds the eight column names, the expected `languageSuffix` and the expected `expLanguageSuffix`. It loads them as one row through `kLanguageColumns` and calls `chooseLanguageSuffixes(jazyky, "Angl", "8", "9")`. Two `EXPECT_EQ` lines then compare the fields one at a time. This works, but every case carries two separate strings, and each failing field produces its own message tagged only with `names[0]`.

Every suffix in these cases is a single character. So I can fold the pair into one two-character string and compare `languageSuffix + expLanguageSuffix` against it. The table becomes a `std::pair` of names and suffixes, and the structured binding loses one name. The failure output still shows both suffixes side by side, which is enough to see which half went wrong. I prefer this to a helper struct with named fields: that adds ceremony this test doesn't need. A downside of concatenation is that a longer suffix on one side could hide a shift between the halves. That can't happen with the single-digit suffixes used here.

I also want to drop the case {"Čes", "Něm", "", "Angl", "", "Čes", "", ""} expecting "3" and "9". It shows a language found in a later plain column while the exhibit columns miss, so the exhibit default applies. The remaining cases still cover the rest. The first occurrence wins ("10"). Surrounding spaces are trimmed (" Angl " and "Angl  " give "02"). Letter case blocks a match, so both defaults apply ("89"). A match in the last plain and last exhibit column gives "42". The exhibit default "9" is still exercised through the letter-case row. What the dropped case added was the mixed situation: a plain match alongside an exhibit miss. I accept losing that as a trade for brevity, since both halves of the rule are pinned elsewhere.

The other part is formatting. In `BeforeAnyPageTheFirstCatalogueThatNamesTheLanguage` and the `ExhibitorPage` fixture, the row literals for `CDSJazyky` and `world.CDSZaznamy` sit one row per line. I'll pack them two rows to a line and wrap them in `// clang-format off` and `// clang-format on`, so the formatter can't spread them out again. The other test file already uses that pair around its `load` table. The data itself stays as it is: the same keys, the same duplicated "Dvojnik" row with KAT_ID 9, and the same padded " Čes " value. So the behaviour these tests check doesn't move. The only care needed is where the off and on comments go. They must sit inside the call's argument list or right after it, so that the code around them stays formatted normally.

Nothing outside the tests needs to change for this file. `chooseLanguageSuffixes`, `LanguageSuffixes` and `presentation::firstLanguageSuffixOf` are used exactly as before. The neighbouring logic tests are being trimmed in the same spirit: a shorter sections config, one fewer exhibitor row, and the status-line test dropped. I'll keep my edits consistent with that, but I won't lean on anything there.

After the edit, the suffix test should still pin down four things: the first column naming the language wins, trimming is applied, the comparison is case-sensitive, and the given defaults fill in when no column matches. The fixture and catalogue tests should pass unchanged, since only their layout moves. I'll run the suite to confirm that the repacked tables parse the same and that the formatter leaves the fenced regions alone.